Reading minute-bar store files today always goes through HDF5. Every open, dataset lookup and chunk fetch runs under the single HDF5 lock, and that serializes the panel reader's worker pool. Files laid out exactly as the store writes them could be read directly from disk. For that, the driver needs a way to open a store file for reading that behaves exactly as opening it through HDF5 would. The open has to take the same reader lock and wait out a pending group commit. It has to show a dead writer's changes undone and nothing past the committed end. It has to fail the same way when the file is missing or the lock would block.

Right now the driver exposes its view of a file only through HDF5. driver_open() settles a group commit that is still waiting, takes the reader's lock, and applies a dead writer's undo journal. After that, HDF5 sees the committed bytes. The driver also has hold_for_writing and held_for_writing, which work on plain descriptors. The reading side now wants to parse minute-bar files itself and fetch chunk bytes by address, but it has no way to get that same committed view without going through HDF5. Reading the raw file would be wrong. While a writer is mid-update, or after one dies, the bytes on disk are not the committed state.

I want a small class in the driver that I'll call CommittedFile. It runs the reader steps of driver_open() in the same order. First, if deferred_commits() holds this device/inode, it calls settle(). Then it takes lock_for_reading on its own descriptor. Then it uses CommittedView::load on journal_path(path). After the journal is loaded it re-runs fstat for the size. The committed end is that size, capped at the view's baseline when a journal exists. Errors become OsError, and their messages are built the way the driver's open failures are worded, so callers see the same failures an HDF5 open would give.

One case has to be handled: the file may already be open in this process through the driver. The driver shares one open per file, and taking a second reader lock on it would be wrong. In that case I return an empty optional, and the caller falls back to HDF5. It must not throw. That is why open() returns std::optional rather than always producing an object. The state sits behind a unique_ptr so the header stays free of Descriptor and CommittedView details and the class can be moved. Closing the descriptor on destruction releases the lock.

read() has to reject any offset or size that would run past MAX_ADDRESS, with EFBIG. It uses read_full and zero-fills a short read, so bytes past the end come back as zeros. The journal overlay is applied last. On the reading side, Job gets an optional parsed file that fetch() reads from, plus a testing switch to compare the two paths. claim_fits is pulled out of check_claim so the parser can apply the same limit on claimed row counts. Tests should cover several things. A file reopened in-process should give an empty result. After a simulated writer death, read() should return the original bytes and size() should be the baseline. A read past the end should come back as zeros. Reads with the parsing switch on and off should give identical panels.